The source across the platform layer is formatted inconsistently. Some code aligns comments and macros, some has one-line function bodies, and namespace braces and trailing comments are placed differently from file to file. Bringing every file to one consistent style would make reviews and diffs cleaner.

In this header, two things are formatted by hand and don't match the rest of the code. The resource-type macros RT_BITMAP, RT_GROUP_CURSOR and RT_GROUP_ICON don't line up their MAKEINTRESOURCE values. The comment after fIcon in ICONINFO is padded differently from the comments on the fields below it. The other files have the same kind of drift: one-line function bodies, `namespace` with its brace on the next line, and `} // namespace` with a single space.

I want a single project-wide formatting pass, probably driven by the clang-format configuration, rather than hand edits per file. Applying it to the whole tree at once keeps each file in one consistent layout. For the macros, that means aligning their values into a column. The fIcon comment gets normal spacing, with no extra padding. Nothing semantic may change: no values, no names, no field order in ICONINFO. No test is needed beyond a clean build, and I should check that the formatter's output stays stable when it is run a second time.